Children's percentiles are always computed from a single fixed set of growth curves. The specialist has no way to choose between the WHO references (0–5 and 5–19 years) and CDC 2000. A child's BMI shows a value but no traffic-light colour and no category.

The specialist should be able to pick the growth reference in the configuration, and a visit opened after saving should follow that choice. Each percentile should say which reference it comes from, since some measures fall back to other sources. A child's BMI should show its category and colour, with the percentile and z-score available on hover. The growth chart should also offer BMI-for-age.

Today the visit tests take for granted that a five-year-old's BMI gets no traffic light: `estadoIndicador(1)` returns 0, and the old test name says so. The growth chart offers weight, height and head circumference (1, 2, 3), with no BMI curve. The configuration dialog has no way to choose the growth reference. This is the integration test file, so I need to pin down the behaviour across the configuration dialog, the visit form and the chart.

The product change makes the reference a stored choice read from the database, probably through `ReferenciaElegida` and `GuardaReferencia`, and a new base defaults to WHO. That shifts the numbers in the older tests, which were written against CDC curves. The least disruptive fix is to save `Referencia::Cdc` at the start of those tests: the BMI visit test, the growth chart test and the coefficient inspection test. That keeps their expected values meaningful. Rewriting every expected percentile for WHO would be the other option, but it would blur what those tests were about.

The BMI test now expects state 1, because a child's BMI is classified by its CDC percentile. The value 15.2 at 60 months comes out at about P42, between P5 and P85, so it counts as healthy weight. I rename the test to match that. The chart now offers BMI (id 19) in addition to the other measures, so the offered lists become {1,2,3,19} at 2 years and {1,2,19} at 37 months.

The new test is the heart of the change. I insert a 4-year-old boy (19 kg, 103 cm, BMI 17.91) and a 12-year-old girl (48.5 kg, 150 cm, BMI 21.56) with detailed visits. I read each visit through the form, using the new accessors `fuentePercentil` and `detalleIndicador`, the indicator table's column 3 text for the category, and the light.

The fallback case is the most important edge. WHO weight ends at 10 years, so the girl's weight source must say "CDC 2000" while her height says "OMS 2007 (5-19 años)". I also check the detail string format, for example "P 96.7 · z +1.83 · Normal" followed by the reference line, and the light for each category: Normal→1, Sobrepeso→2, Obesidad→3, Peso saludable→1. On the chart, the boy gets five curves and one point for BMI. The girl is only offered height and BMI.

Then I open `frmConfiguracion` and check that the combo shows the WHO name by default. I pick "CDC 2000", press Aceptar and check that the dialog closes. I reopen both visits and expect CDC everywhere, with categories that differ: the boy moves to Obesidad at P95.4, and the girl to Peso saludable at P84.2. This proves the choice is saved and that visits pick it up on reopening.

The test needs two new includes: the chosen-reference header and the configuration form. The exact numbers in my expectations come from the curves, so if a coefficient table changes these assertions will flag it. That is intended.